When a sound server is running but never answers, the game's music ends up playing to nowhere. Opening audio currently falls through to ALSA's pulse plugin and SDL's drivers, which hang on the same dead server. A stalled server should instead leave the game without sound promptly.

OpenOutput tries outputs in order when SDL_AUDIODRIVER is unset or empty: first PulseAudio, then ALSA, then SDL. If the pulse server exists but does not respond, OpenPulseOutput gives up and returns nothing. The code then moves on to ALSA, whose pulse plugin probably talks to the same server, and then to SDL, whose drivers may as well. These outputs can end up held for ever, so audio goes nowhere and nothing reports it. The outcome I want is to tell "no server" apart from "server there but stuck". So I time the pulse attempt with ClockSeconds. If it failed only after at least SoundServerTimeoutSeconds, the server is most likely hung, and I return nullptr instead of falling through. A quick failure still falls through to ALSA and SDL as before.

I am timing from the outside rather than having OpenPulseOutput report why it failed. That keeps its interface unchanged, but it depends on the pulse open enforcing a timeout of about that length. I still need to check this, and I need to define SoundServerTimeoutSeconds where OpenPulseOutput can use the same value. The check runs only on the pulse branch, so SDL_AUDIODRIVER=alsa and other explicit choices except pulseaudio behave as they did. Callers must accept nullptr as meaning no sound. Tests should pin down that a quick pulse failure still reaches ALSA, and that a slow one returns nullptr without trying ALSA or SDL.